The writer-detection tests cannot yet cover a file that belongs to another user. They can only hold a file open from a child that runs as root. We need a test that, run as root, has the file held open by an ordinary user's process and then looked at by another process of that same user. It should show that such a writer is found only where that user may still write the file. Without this, the path where no lease can be had goes untested.

Today the test helper FileHolder forks a child, names it, opens any extra descriptors that were asked for, and holds the file in the chosen way. The child then reports '1' or '0' through a pipe. The child always keeps the parent's identity, so under root every holder is root's. To test a root-owned file watched by an ordinary user, the holder has to be that user's process. I will add an optional uid, defaulting to nullopt so existing callers keep working. The child switches to that user before it opens anything. If the switch fails, the child reports '0' like any other failure.

The switch is a separate static helper so the test's own looking child can reuse it. It drops all supplementary groups with setgroups, then calls setresgid and then setresuid, in that order, because changing the uid first would take away the right to change the gid. Changing credentials clears the dumpable flag, and that would leave the process's /proc entries owned by root. The user's own looker could then not inspect it. So I set PR_SET_DUMPABLE back to 1. Between fork and the holder's pause everything must stay system calls only. The test should chmod the file to 0666 or 0644 after the holder opens it, then check the result: with 0666 the holder's pid must be found, with 0644 nothing must be found. The test also needs the directory opened up to 0755 and should skip when the test is not running as root.